When the tag editor window is narrow, its left and middle columns shrink to a third of the width each, no matter what they hold. Captions such as "Номер:" then run into their check boxes. The short fields (Number, Year, Disc) become too narrow to show their usual values. The drop-down that appears when the selected tracks differ cuts off text like the numbering dialog's pattern "<track |1 00x>/12", a full date, or "<disc> 88/88". The columns should never become narrower than their captions and these typical texts need.

At present, resizeEvent gives FLeft and FMiddle a fixed width of qMax(120, (width() - 35) / 3) and ignores their contents. The check-edit widgets report no useful minimum, so nothing pushes back. Two pieces are needed. First, each field has to state what it needs. TCustomCheck gets a minimumSizeHint that covers the caption, its padding and the check box, with different arithmetic depending on whether the label sits above the editor or beside it. Second, the column width becomes the larger of the third-of-the-width value and the minimum width of the column's layout, so the layouts' minimums actually take effect.

The short fields need more than their caption. I want them to fit a known sample string in the combo box that appears for differing values. Guessing a fixed pixel count would break with other styles and fonts, so I measure instead. I take the sample's horizontal advance in the editor's font, add a little slack, and use the editor's height. Then I ask the style, through sizeFromContents with CT_ComboBox and an editable QStyleOptionComboBox taken from the field's combo box, how wide such a combo must be. That covers the arrow and frame width for whatever style is active. The result becomes each field's minimumWidth, which minimumSizeHint then respects through std::max.

An edge case: once the window is narrow enough, the columns no longer shrink, so the editor's total width can exceed what the window offers. That is accepted in exchange for readable fields. For the test, I select two rows, check the Number field and put "<track |1 00x>/12" in it. The test should then confirm that no text in the source pages is cut off.